The headless command-line reader only takes readings and stores them in a readings file or prints them. Unlike the Nightlux window, it cannot write each reading to a night's skyglow data file, publish it to an MQTT broker, or set a site position and name for one run. It also cannot print the Sun's and Moon's times for a site.

Unattended setups need all of this without opening the window. The wanted options let a run override the saved sharing and site settings. Bad values should be refused clearly, with exit status 2. The ephemeris mode should print the times for a night without reading a meter.

Today the option parser maps each option name to a handler in Handlers(). The handlers cover the connection, model, period, count, --file and --csv. ParseHeadlessOptions then checks combinations, and the only such rule today is that --count needs --every. TArguments gives a handler its value either inline after "=" or as the next argument through Value(). NoValue() refuses an inline value. Nothing lets an option take a value only when one follows, and THeadlessOptions has no fields for sharing or the site. The help text lists only reading and connection options.

I will add --skyglow, --mqtt, --mqtt-prefix, --mqtt-credentials, --mqtt-ca, --position, --site and --ephemeris. For the address, position and site name I reuse the shared parsers rather than writing new ones: ParseMqttAddress, ParsePosition and ParseSiteName. That keeps the command line in step with what the Sharing dialog accepts. Their ESharingSettingsError and ESiteError are rethrown as EUsageError with a full stop added, which gives exit status 2. --mqtt stores the host and port the parser returns, and the header documents the port as 1883 when none is given. A port-less broker on the command line must therefore not keep a saved port. The topic prefix is refused if it holds + or #, since it becomes part of published topics. File and folder options are refused when empty, so "--skyglow=" fails instead of writing somewhere odd.

--ephemeris needs an optional date. I add OptionalValue() to TArguments. It returns the inline value, or the next argument when that argument does not start with "-". Otherwise it returns nothing. So "--ephemeris --position 1,2" still parses --position as its own option. A dash-leading date is not valid anyway, so the prefix test loses nothing. The date is parsed strictly as YYYY-MM-DD. I check the length of 10, the dashes at positions 4 and 7, and digits only, then build a year_month_day. I require ok() and a year from 1900 to 2100, the span the ephemeris is meant for. This rejects 2026-02-30 and forms like 2026-2-9. I prefer it to a locale or stream parse, which may accept looser input.

The ephemeris reads no meter. After parsing, I refuse --ephemeris together with --every, --file, --csv, --skyglow or --mqtt. --count alone is already refused without --every. The message says it takes only --position and --site. The connection options are not checked, so those are probably just ignored.

Elsewhere, the header gains the new fields and an include for the site types. The runner builds the sharing from the saved settings with these overrides. It also prints the ephemeris, and reports a missing site with status 2. The usage text gains the new options, a note that sharing failures never stop readings, and a wider exit-status description. That text should only promise what the runner does.

Tests should check the following. All options together override a populated setup. An IPv6 address in brackets parses to "::1" with its port. A later port-less --mqtt gives TMqttSettings::DefaultPort. Position text with spaces and a padded site name come out trimmed. --ephemeris works bare, with a following date and with "=2100-12-31". The refusal rows, with their exact messages, cover: a position missing a longitude, a latitude beyond 90, a blank site name, a broker with no host, port 70000, an empty skyglow folder, a wildcard prefix, bad and out-of-range dates, and --ephemeris combined with reading options.